The link daemon misbehaves in four ways. It logs "Established connection to:" for WebSocket attempts that were refused. When the web server reads nothing, the daemon's memory climbs by hundreds of megabytes while large clip replies pile up. It listens on sockets beyond its API port, and other local accounts can open them and tie up the server behind the request gate. One address that floods requests for missing keys can leave other addresses waiting seconds and then refused. The wanted outcome: honest connection logging, bounded memory under a stalled server, no reachable internal listener, and fair service across addresses.

I'm extending the daemon-level tests to cover the behaviour the link code needs to show. The first case is the existing masking test. It now assumes that a refused wss connection still produces an "Established connection to: " line with the masked address. That line is misleading, because nothing was ever established. The masked "Received endpoint address" and "Attempting Websockets connection to" lines should still appear. The established line should appear nowhere in the output or log of a run whose only attempt was refused. The WebSocket unit tests gain a "refused" case with the same rule, so the message has to move until after the handshakes succeed.

Next is memory when the server stops reading. I put a PausableRelay between the daemon and FakeWsServer and store a 32 MB clip, which becomes about 43 MB as Base64. After registration I pause the client side and send forty video_download requests. While waiting for forty "Sending message of length" lines I poll rssKb. Each worker that gets room holds the clip, the reply text, a copy in the reply object, the written reply and its masked frame. Going by that, the current peak is probably around 250 MB above idle. The fix is to read and encode a clip only when the outgoing queue has room, so the test asks for a peak under 110 MB above idle. It also requires that every request is still answered and that the daemon keeps running. The bound has to be loose enough for allocator slack, but well under the figure from stacking several clips.

Third is what the daemon listens on. I'll read /proc/<pid>/fd for socket inodes and match them against /proc/net/tcp, tcp6 (state 0A) and /proc/net/unix (flags 00010000). From that I build the set of TCP ports and the list of Unix socket names. The API port must be the only TCP listener. Any Unix listener must have a path, not an abstract "@" name, because an abstract socket has no permissions. Its parent folder must be a directory owned by the test's euid with no group or other bits. When the test runs as root, I connect as the desktop and outsider accounts through runAs and expect EACCES. Connecting as the same user can't show anything useful, so that check is skipped when not root.

The listener test also needs a load check. If another TCP port exists, I open sixteen idle connections to it and then send twelve /gps/get probes through the gate. All twelve must return 200, and the slowest time goes into the failure message. When the fix is right there are no other ports, so that loop does nothing and the probes pass. Before the fix, the loop is what makes the failure visible.

Last is fairness between addresses. I store one plate image, create the video vault, disable websockets, and start an HttpFlood that sends a request for a missing key every 10 ms from 127.0.0.1. Once 200 requests have gone out, I send eight probes for plate-1.jpg from 127.0.0.2, 250 ms apart. All must return 200 and the slowest must take under 3000 ms. An idle machine should answer within a second, but I leave headroom for a busy host. The gate probably needs a separate line per source address, with IPv4-mapped IPv6 addresses counted as IPv4. I also need to check that the missing-blob reread doesn't occupy the shared workers for the whole flood.

Alongside this, the test file needs new includes: poll, sys/stat, sys/un, atomic, filesystem, and the accounts helper for runAs and the account constants. The memory test sits in its own anonymous namespace, and the listener and flood tests share another, like the existing tests. The counts and ceilings are set so that the current behaviour fails clearly while normal timing jitter still passes.